In the test ModifierWrapperGettersNeedAWritableWrapper, the same invocation lambda is copied out twice, once for the const pointer and once for the writable pointer. The copies differ only in the object passed. Reduce this to one definition so the two expectations are easy to read and cannot drift apart.

Right now each iteration over readOnly builds two near-identical lambdas inside Outcome. Both pick InvokeConst or Invoke depending on readOnly and write into result. One passes c.m_ConstPointer and expects CONST_IS_CONST. The other passes c.m_Pointer and expects CALLED. That duplication is easy to let drift: a fix made to one branch might never reach the other. I'll pull the call into a local lambda that takes a const CValue& object and returns Outcome. It captures result, method and readOnly by reference, and each expectation then reduces to call(...).

A plain lambda is enough here. A named helper function would have to take method, result and readOnly explicitly, and nothing else in the file needs it.

Behaviour must stay the same. result is still shared between the two calls. It is checked empty after the const attempt, then checked equal to c.m_fValue after the writable one. Order matters, so the IsEmpty check stays between the two calls.